When the dialog's page is wider than the screen, the part past the right edge cannot be reached. Only a vertical scroll bar exists. The dialog should let the user scroll sideways through a wide page, with the extra control showing only when the page actually needs it.

Today frmDlg holds a PictureBox pic, which is the page area, and a VScrollBar vs. vs_Change moves the page by the difference between the bar's value and nScrollPos, then stores the new value. Nothing handles width, so a page wider than the screen is simply cut off. I want a horizontal bar that works the same way. It is a member hs placed along the bottom of pic, tagged like vs and hidden at start, so the layout can show it only when the page is too wide.

hs_Change mirrors vs_Change. It returns early while the form is not Visible, shifts pic.Left by the change in value, and records nHScrollPos. Because it works by difference, Display must reset nHScrollPos to zero, as it already does nScrollPos; otherwise a second run would start from a stale offset. Both onChange and onScroll get wired up, as for vs.

The layout code still needs a look, to check where hs is shown and what range it gets. A test should pin down that hs stays hidden for a narrow page. For a wide page it should check that moving the bar to its maximum brings the right edge into view, and that moving it back to zero restores pic.Left.